The core memory map still pulls in headers from the app layer (logging and ROM file handling) and from the hw layer's register store. This keeps core tied to front-end code. It also splits register access: stores go through a shared helper, while reads of the hardware register window handle the VI current-line counter inline. Core should depend only on base and core headers, and register loads and stores should both go through one core-level register module, with no change in behaviour.

Today `classifyRead` handles the whole range below 0x04900000 itself. When `p` equals `VI_CURRENT_REG_ADDR`, it adds 2 to `VI_CURRENT_REG` and resets it to 0 once the value exceeds `VI_V_SYNC_REG`. It then returns `theMemory.hwRegs + (p & 0x00FFFFFF)`. `classifyWrite` hands the same range to `regStoreTarget`, which comes from the hw register store header. The file also includes `app/log.h` and `app/rom_file.h`, but it only needs `logLine`/`failRead`-style logging and `theRom`. The project is moving the ROM file into core and logging into base, so core should stop reaching up into app. I'll put both directions of register access into a core register-area module, with a load-target and a store-target function. The VI counter side effect then sits next to the store logic rather than being buried in the address classifier.

The risk is changing read semantics by accident. The load helper must keep the increment of 2, the exact "greater than `VI_V_SYNC_REG`" wrap to 0, and the same `hwRegs` offset for every other register. Callers of the old store helper and its header probably exist elsewhere, so I need to find and update them. Any remaining `app/` includes of log or rom_file across core, tests and the runner need the same treatment. Tests should check that repeated reads of the VI current register step by 2 and wrap to 0, that other register reads and writes land at the same offsets as before, and that the build still compiles once the old paths are gone.